The status text drawn over the disc picture ("Burning", "Scanning Folder", the DVD warning and the rest) only exists while the canvas paints itself. Tests therefore cannot check which message appears for a given window state without rendering pixels and guessing. We want the messages the window would show, with their size, weight, vertical position and shadow colour, to be readable from the window in drawing order. Painting must look exactly as it does now. This lets the state-to-message logic be covered by ordinary unit tests and keeps it from drifting silently.

Right now Canvas1_Paint does two things at once. It works through the window state (m_scanningFolder, SelectedDevice, Burning, MediaAvailable and the later branches) to decide which text goes over the disc. It also draws each line straight into the QPainter as it goes. The setFont lambda sets the font on the painter and returns the painter's ascent, and line() centres the text horizontally and draws a shadow one pixel down and right in the given colour, then the text in WindowText. Because the decision and the drawing are mixed together, the only thing you can observe from outside is painted output. When no device is selected the function simply returns early.

I will split it. A const CanvasLines() runs the same branch logic and records a list of entries, each with its text, pixel size, bold flag, baseline and shadow colour, in drawing order. The baselines depend on ascent, so setFont still has to measure. It uses QFontMetrics on a local copy of Canvas1's font and no longer reads it from the painter. As far as I can tell that gives the same ascent the painter would report for that font, but I should confirm it against the real canvas. Vertical positions are worked out in this pass because they depend on state. Horizontal centring depends only on the text and the canvas width, so I leave it to painting. That keeps the recorded data free of widget width. Canvas1_Paint then just loops over the entries, sets the font, centres, and draws the shadow and the text as before. The early return for a missing device becomes an empty branch that falls through to return an empty list, so nothing is drawn, which matches today's behaviour.

I could have had tests paint onto a QImage instead, but comparing pixels is fragile and does not tell you which message was chosen. Recording plain values is simpler to assert on. The header needs the struct and the declaration, plus a QColor include because the shadow is kept by value.

Tests should check the exact texts and their order for each state. Scanning should give "Scanning" and then "Folder", burning should give a single "Burning" at 18px, and no selected device should give an empty list. They should also check the size, bold flag and shadow colour of each entry. Where two lines stack, the second baseline should sit one ascent below the first, as in the "DVD's Not" and "Supported Yet" case.